The settings file, the scratch DXF file and the script file are all named after the executable, but each place has its own hand-written logic for swapping the extension and splitting the folder from the file name. These copies can drift apart. I want one shared behavior for all of them.

Right now `SettingsPathBeside` and `ScratchDxfPath` each find the last separator and the last dot, then replace the extension. They spell the condition differently (`dot >= NameStart + 1` versus `dot > nameStart`) but mean the same thing. `ScriptPath` calls `ScratchDxfPath` and then overwrites the ".dxf" suffix with ".scr". The main form has its own `FolderOf`, which keeps the trailing separator. The settings code has private `NameStart` and `JoinPath` helpers. I will move extension replacement, folder extraction and joining into one shared base helper. The settings code then takes the file name by slicing off `FolderOf(beside_).size()`, which gives the same offset `NameStart` gave. `JoinPath` keeps its behavior: an empty folder gives an empty result, and it adds a backslash when the folder already uses one.

The cases worth pinning belong with the shared helper, not repeated for each caller. A dot in a folder name ("kv.d", "kv.2") must be left alone. A name with no extension gets one appended. A name with several dots ("kvane2k.v1.exe") loses only the last extension. A dot at the very start of the file name does not count as an extension. So the extension checks leave this settings test, and it keeps only the AppData fallback naming. The matching ScratchDxfPath test goes away as well.